The helper that waits for every connection to receive a message can hang and then fail after the poll timeout. If a connection's buffer already holds the awaited message (read earlier, for instance together with the writer's reply), the socket never becomes readable again and the message is never examined. Messages that are already buffered should count at once.

In all_received, the loop only inspects a connection after poll reports POLLIN for it. Only then does it call fill and drain conns[i].next. Earlier reads may have pulled extra frames into a connection's buffer, probably bytes that arrived right behind the answer to a write. Those frames sit there unparsed. The kernel has no more data for that socket, so poll never flags it, and after 30000 ms poll returns zero and the function returns false even though the message was delivered.

I'll pull the draining body into a local lambda, take(i). It still acknowledges type 785 when acknowledge is set and marks got and left through seen. I'll run it once over every connection before the poll loop, then reuse it after fill. Lowering the poll timeout or forcing an extra fill wouldn't help, because the data is already in user space. Connections already counted as done through `done` are skipped by the !got[i] check, though buffered 785s on them still get acked. A test should send a trailing message in the same packet as a reply and check that all_received returns true without waiting on poll.